The WAV recorder output writes to disk on the mixing thread itself, so a slow or stalled disk blocks mixing. Meanwhile the paced outputs (null and recorder) stamp each block with the time the mixing thread happened to run, not the block's scheduled slot. The result is that a late or stalled mixing thread shifts where hits land in the recording. The wanted outcome is a recording whose hits sit exactly where they were scheduled, with the length and timing kept even if the disk falls far behind. Tests should be able to feed blocks with an explicit "heard at" time and to slow down the recorder's writes.

Today PacedOutput's loop renders each block with steadyNanoseconds(), which is the moment the thread actually woke. It then advances `due` by 10 ms and sleeps. When the thread runs late, it catches up by rendering several blocks back to back, and each one is told it is heard "now". The hits in those blocks therefore drift toward the late wake time. The fix in the loop is small: pass the block's scheduled time, `due` converted to nanoseconds, so a late thread still reports every block at its own slot. The mixer's side of timing is changing along with this, so handing it a scheduled time fits.

The recorder is the bigger problem. WavRecordingOutput::consume runs on the mixing thread and calls fwrite directly. It also rewrites the header every 100 blocks. Any disk stall stalls the mixing, and the mixing then falls behind its schedule. I want consume to do nothing that can block. So the mixing thread pushes frames into a single-producer, single-consumer ring, and a separate writer thread drains it to the file. I could use a mutex-guarded vector, but the mixing thread would then contend with the writer and allocate. A lock-free FrameRing with head and tail counters (acquire/release) and storage fixed at construction avoids both. I size it for kRecordingRingSeconds of audio, eight seconds.

Overflow needs a policy. If the ring is full, dropping frames silently would shorten the recording and shift every later hit earlier. Instead the producer keeps a count in owedFrames_ of frames it could not hand over. On the next push it first writes that much silence as room allows, and it accepts no new frames until the debt is paid. That keeps the file's length and the timing of later frames correct at the cost of a gap. push returns how many real frames it took, which a test can check.

The writer loop pops chunks of a tenth of a second. It waits on a condition variable with a 20 ms timeout when the ring is empty. Shutdown is ordered: closeSink flips isWriting_ under the mutex, notifies, and joins. The loop samples isWriting_ before draining, so the final pass empties whatever the mixing thread pushed before stopping. Only then does finishFile rewrite the header. Since writes now come in chunks of varying size, the periodic header refresh has to count frames rather than blocks. I refresh once per sampleRate() frames, about once per second. The file state is then touched only by the writer, and by the UI thread after the join. openSink opens the file and only then starts the writer, so a failed open starts no thread. write still closes down the recording on an fwrite failure while the sound plays on.

For tests, makeWavRecordingOutput gains a hook that is called before each write on the writer thread, so a test can simulate a stalling disk. OfflineAudioOutput gains pumpHeardAt, which renders a block with an explicit heard time, so mixer timing can be driven directly. The header declarations in audio_output.h need FrameRing and RecordingWriteHook, which is probably a std::function<void()>. Any existing callers of makeWavRecordingOutput still need a look.

Tests should pin down that a recording made while the hook blocks for a long time still has the full expected length and hits at their scheduled frames. They should also cover FrameRing directly: a full ring takes zero frames, a later pop followed by a push yields the owed silence before new frames, and order is preserved across wraparound.